Computing the CRC-16 of a buffer is slow on large inputs because it runs strictly one byte at a time, even on x86 and ARM processors that have carry-less multiply instructions. I want large buffers hashed with hardware acceleration where the CPU supports it, a portable path everywhere else, and identical results on every path. I also need a public way to derive the CRC of two concatenated pieces from their separate CRCs and the second piece's length, without rehashing. For testing and diagnosis, setting `LOMVIK_CRC_KERNEL` in the environment should force a specific implementation when the machine can run it.

Right now `crc_extend` just walks the span and feeds each byte through `crc_update`. It is correct, but the cost per byte is fixed and it uses no CPU features. Wide folding with PCLMUL, VPCLMUL on AVX2, or PMULL on ARM can process many bytes per step. None of those run everywhere, so the implementation has to be picked at runtime.

My plan is a table of kernels in preference order: avx2, pclmul, pmull, then a portable entry whose usability check always returns true. The x86 and ARM entries are compiled in only when `LOMVIK_HAVE_X86_KERNELS` or `LOMVIK_HAVE_ARM_KERNELS` is defined. `selected_kernel` caches the choice in a function-local static, so detection runs once and initialisation is thread-safe. If `LOMVIK_CRC_KERNEL` names a kernel that exists and is usable, that kernel wins. An unknown or unusable name falls back to auto-detection rather than failing. The final return after the loop only keeps the compiler quiet, because the portable entry always matches. `crc_extend` keeps the bytewise loop for spans under 16 bytes, where kernel setup would cost more than it saves. The kernels work on the byte-swapped form of the CRC, so I swap the value on the way in and on the way out.

For combining, the code keeps polynomials modulo G in reflected form: bit 15 is the x^0 coefficient, using `kReflectedPoly` 0xD415 and `kOne` 0x8000. This relies on the CRC having initial value 0 and no final exclusive-or, which makes it linear: crc(AB) = crc(A)·x^(8|B|) + crc(B). I could shift `first` through `len` zero bytes with `crc_update`, but that is linear in length and no good for huge pieces. Instead I precompute `kSquares[k] = x^(2^k) mod G` with a constexpr lambda and multiply in the squares that match the set bits of `second_length`. The loop starts at k = 3 because each byte is 2^3 bits. With 67 entries, any 64-bit byte count fits. A `second_length` of 0 leaves the shift at one, so the result is first XOR second, which is correct because the empty CRC is 0.

Outside this file, `crc16_internal.h` needs to declare `CrcKernel` with its name, extend function and usability check, plus `crc_kernels`, `find_usable_kernel`, the kernel functions and the `cpu_has_*` probes. The kernel sources have to be built with per-file instruction-set flags, and the build must define the HAVE macros. The public header needs a `crc_combine` declaration, and `byte_swap` has to be reachable from this file. `std::size` and `std::array` probably need their own includes, which I still have to check.

Tests should run every entry from `crc_kernels()` that is usable and compare it with the bytewise reference. They should cover lengths on either side of 16, many sizes and odd alignments, and nonzero starting CRCs. For `crc_combine`, the tests should check that splitting a buffer at every position matches the CRC of the whole buffer, including an empty second part. A large length should be checked against repeated zero-byte updates for moderate sizes. A test should also confirm that a forced kernel name is honoured, and that an unusable or unknown name falls back.